The fuzz target for the sign-in redirect listener no longer matches the listener. The listener now takes only the redirect address, the HTTP configuration and the browser callback, and it has no OAuth configuration, yet the harness still builds and passes one. The listener also reads raw request heads itself now, and that parsing is not fuzzed. The harness should build again and exercise head parsing on arbitrary bytes, alongside the query and form decoding it already covers.

Today, for each candidate port, `OpenListener` builds an `oauth2_config` with authorize and token URIs on that port. It passes the config by reference into `OAuth2CodeListener`, which is why the config is kept as a member that outlives the listener. The listener's constructor has dropped that parameter and no longer does a token exchange, so I remove the member and its per-port rebuild and pass only the URI, an empty listener config and the no-op callback. The port loop stays as it is and still breaks on `IsOpen()`. `IsOpen()` now means that the server was created, and for localhost it probably requires both loopback families to bind. A port that is free on only one of them just moves the loop on.

The bigger gap is coverage. The listener now parses request heads through the new redirect server code rather than handing that work to the HTTP library. So `ParseRequestHead` from that header is new parsing of bytes that any local process can send. I feed it the raw fuzz input directly, next to `ParseRedirectQuery` and `FormDecode`, without the target shaping that `RequestTarget` applies for the live exchange. That way it sees missing line ends, odd whitespace and oversized or binary heads. I also update the top comment to say the input is read as a request head. The harness only has to show that nothing crashes or hangs; behaviour is pinned by the unit tests.